Opening an address file for the fax sheet accepts almost any file that happens to hold fifteen readable texts. A machine file or an option file picked by mistake is taken as an address file, and the sheet fills with meaningless fields without any warning. The reader should accept only files whose line layout fits an address file: the seven lines the program itself writes, all texts on one line, or one text per line. Anything else should fail as an unreadable file and leave the sheet as it was. Files saved by the program must still open.

Today `ReadAddFile` makes an `AddItems` reader over the file content and calls `Next` fifteen times, once per fax field. A file fails only if an item is broken (a control character or invalid UTF-8) or the items run out early. `AddItems` skips blanks and blank lines and eats a trailing CR/LF after each item, but it never reports where the line ends fell. So a machine file or an option file, which may contain fifteen plain quoted or comma-separated texts near its start, passes. The sheet then gets overwritten with those texts.

The layout is the one thing that tells these files apart. `WriteAddFile` writes seven lines. Items 1–4 go on the first line, 5–10 on the second, then one item per line for 11 through 15. Other programs group their items differently. So I want `AddItems` to report whether a line end stood between the item just read and the one before it. I track a flag for "a line end came right after this item", set when the CR or LF after the item is consumed. I roll it into a "before" flag when the next item starts, and I also set "before" when the blank-line loop skips a line break. A small accessor, `LineEndBefore`, exposes it. The reader records one flag per field in an array indexed 1 to `kFaxFieldCount`.

The check takes two shapes. In the first, every line end before item n falls where the seven-line form has one, that is, after item 4, 10, 11, 12, 13 or 14. This does not require each of those line ends to be there, so a file with everything on one line passes too. In the second, a line end comes before every item from 2 on, which is the one-text-a-line form. The line ends before item 1 do not matter, so leading blank lines stay harmless. I don't demand an exact match with the seven-line form. A plain prefix test on the content also seems too fragile, and the grouping is what really tells these files apart.

The writer's line-end table should become a single constant shared with the check. The writer's table listed 15 as the last line end. The check only needs the six inner ones, so the shared table holds those, and the writer writes field `kFaxFieldCount` and its final line end after the loop. The written text stays the same.

Edge cases come next. A CR alone or an LF alone still counts as a line end, because the reader consumes either. Content after the fifteenth item is still not examined. On any failure the function returns -4 before moving `read` into `sheet`, so the caller's sheet stays untouched. That matches the existing error path, which callers probably already report as an unreadable file. I still need to check how the fax sheet window shows -4.

Tests should pin down four things. A file written by `WriteAddFile` reads back field for field. Hand-made files with all fifteen texts on one line, and with one text per line, read as well. A machine file, random bytes, a short text, and quoted words spread oddly across lines each return -4 and leave the sheet's fields as they were. It is also worth one case where a single stray line break, say between items 2 and 3, makes an otherwise good file fail.